The `report` command cannot yet take its "as left" values from the converter itself. Today the report shows what was downloaded, so a parameter changed at the keypad afterwards (for example a deceleration time set to 30.0 s) never shows up as a change of the visit. With `--read`, the report should read the converter on the port set in the line settings and show what is really there. It should count such keypad edits as changes and keep that read as a snapshot. If the converter at the station's address is a different model, the command should fail and make no report.

As things stand, the report's "as left" column probably comes from the stored visit, i.e. the downloaded values. Anything changed at the converter after the download is invisible, which defeats the point of a commissioning report. So `--read` has to open the line the user configured in the com settings, read the station's table from the converter, and use that as "as left". That read should also be kept through the same snapshot store as other snapshots, with kind `SnapshotKind::Read`, so the report stays reproducible and later pages see it. I'd reuse the existing read path the pages use rather than writing a second reader in the CLI. The report's note that values were "read from the converter at" some time tells the reader where the column came from.

The risky edge case is the wrong device. A converter answering at the station's address is not necessarily the station's converter. The read has to check the model code against the station's and refuse with an error naming the code it found, exit 1, and write nothing. A mismatch must not silently produce a report full of "changes". Port setup also matters. The CLI must honour `WriteComOption` and the port mapping, not assume the UI's open port, which is why the test closes `SerialPort()` first.

The test pins this down. It runs a visit, sets b1.09 to 300 through the simulator, and points port 1 at the simulator's slave path. It then runs `report --read --html` and expects exit 0, a summary saying "changed in the period 4", a b1.09 row showing 10.0 then 30.0, the read-source note, and a last snapshot of kind Read. Switching the simulator to model 222 must then give exit 1 and an error mentioning "model code 222". The test needs `comm/com_settings.h` for `WriteComOption`.